Tray icon balloon notifications are placed and clipped badly on some desktops when the shell shows them, so users miss or cannot read them. Balloons should always appear fully readable next to the notification area, at the bottom right of the work area. A click on a balloon, or its timeout, should close it.

Today ShowBalloon records the title, text, kind and timeout, adds the icon if it is visible but not yet added, and then relies on Notify(NIM_MODIFY, NIF_INFO) to let the shell show the balloon. The shell decides where the balloon goes and how it is clipped, and on some desktops that goes wrong. Rather than tune the NOTIFYICONDATA fields, I'll have the icon draw its own balloon. It will be a topmost, non-activating tool-window popup, sized from the skin font: the title in bold after a 16-pixel kind icon, which is left out for BalloonKind::None, and the body word-wrapped to a maximum width. It goes at the bottom right of SPI_GETWORKAREA, inset by a small margin.

For this the header needs a balloon_ handle, a BalloonProc static with a HandleBalloon member, and helpers for showing, laying out and painting. The popup stores `this` in GWLP_USERDATA. The destructor has to clear that pointer and destroy the popup before the icon goes away, or a late message could reach a dead object. The balloon shows only when the icon is visible or already added. The recorded title, text and kind still serve as the "last balloon asked for" for tests. A test should check that the popup's position is inside the work area's bottom right corner, and that it goes away on a click and after the timeout.